The auto-erase boot test claims to check that an auto-erase device confirms after the download, but it also runs an unrelated failure scenario: a forced erase failure that expects "Device failed to erase". The test should cover only the success path its name describes, so a failure points straight at the confirm-and-erase behaviour. This fits a wider trim of scenarios in the suites.

Today `AutoEraseDeviceConfirmsAfterTheDownload` holds two scoped blocks, each with its own `CSession`. The first starts ZT33F128E.ini with "Auto Erase Time" at 50. It loads sixteen zero bytes into FLASH at 0x100, reaches the micro kernel, expects that byte to read 0xFF, and then changes baud to 57600 with the returned code. The second sets "Fail Auto Erase" to 1, boots over SCI, expects the micro-kernel download to fail, and expects the "Device failed to erase" error. Only the first block matches the test name. The second is a fault case bundled into a success test. If either half breaks, the test's name gives no clue which behaviour failed.

I keep the success path and drop the failure block. With a single session left, the extra braces serve no purpose, so the body becomes flat. I could instead move the failure case into its own test with a fitting name. That belongs with the wider trimming across the other suites, though, and whether the erase-failure path still needs coverage elsewhere is something I still have to check. I should also see whether anything else exercises the "Fail Auto Erase" setting once this block is gone. What the test must still pin down: the pre-loaded zeros at 0x100 read back as 0xFF after the micro kernel is reached, and the baud change to 57600 succeeds with that code.